Message boxes raised by the zvnd06 module show Qt's English button texts (Yes, No, Cancel), while everything else in the module is in Japanese. When a host has not loaded Qt's own translations, the standard buttons should read はい, いいえ and キャンセル. A host that has already loaded Qt's translations in any language must keep them. Nothing may be left behind when the module is unloaded, whether the library is loaded before or after the host creates its application.

Right now AttachModule only registers the module's resources and the timeout source. Nothing supplies Qt's own texts, so QMessageBox standard buttons fall back to English. The module's strings come from its resources and are Japanese, which leaves Japanese messages sitting above English buttons. I want to install a QTranslator loaded with Qt's qtbase Japanese catalogue from QLibraryInfo's TranslationsPath. That works only if the host has not translated Qt already. I can tell by asking QCoreApplication::translate for QPlatformTheme's "&Yes": if the answer is not the English text, the host has loaded something and I leave it alone.

Timing is the tricky part. A translator needs an application object, and the library is probably often attached before the host builds one. So, if there is an instance, I load at once; if not, I register the load with qAddPreRoutine so it runs when the application is constructed. The application must own the translator (parented to it) so it never outlives it. I keep a QPointer to it at namespace scope, declared before the lifetime object so it still exists at detach. On detach I delete it, which also removes it from the application's translators. If the application has already gone, the QPointer is null and the delete does nothing. If loading or installing fails, I give up quietly and the buttons stay in English.

To test this, the message-box seam needs a builder that returns the box without exec. The BuildMessageBox split in the platform message box code gives me that. A test can build an MB_YESNOCANCEL box after attaching the module and check that the sorted button texts are いいえ(&N), はい(&Y) and キャンセル.